Tests cannot check how the server behaves when its standard output stops taking data, because the harness always sends the server's output to a log file, and writes to a file never block. I want a test to be able to hand the server a pipe that it reads at its own pace, or not at all. That way it can confirm that a stalled console never freezes the server and that the printed lines arrive whole.

Today `Start` has the child open `output.log` in append mode and dup it onto standard output. That file is what `Output()` reads back. `closedStreams` can only leave a stream closed, not make it slow. So nothing lets a test fill the server's output and leave it full, which is the case the console writer's backlog exists for. I add an `outputPipe` option to `ServerOptions`. When it is set, `Start` creates a pipe with `O_CLOEXEC` and gives the child its write end in place of the log file. The duplicated descriptors in the child lose the close-on-exec flag, so only the server keeps them. The parent closes its copy of the write end, so the reader sees end of file once the server exits.

The parent keeps the read end in `m_iOutput`. `OutputPipe()` exposes it and returns -1 without the option. A second `Start` closes any earlier read end before storing the new one, and the destructor closes it after the child has been killed and reaped. If creating the pipe fails, `Start` reports "no pipe", the same as the input pipe does. The header should state plainly that `Output()` stays empty in this mode. A test should leave the pipe unread while the server keeps answering its port. After that, draining the pipe should show tagged lines that are intact and never interleaved.